Two forms each keep their own private helper that makes a control's text bold: one for the unit boxes when they take focus, one for labels in the About box. The two copies should become one shared way to do it, so both forms stay consistent.

Today Form1's file has a static setBold(widget, bold) that the unit boxes call on focus gain and loss. The About box has its own makeBold, which only turns bold on. Both build a fresh QFont, set only the weight, and hand it to setFont. Qt resolves only the properties set on that font, so everything else is still inherited from the parent. I'll move one version into the runtime helpers, beside setForeColor and centreOverOwner, as runtime::setFontBold(widget, bold), and add a header comment explaining the inheritance. I'm taking the two-argument form because the unit boxes need to switch bold off again, which makeBold can't do.

Beyond the header and the runtime source, unitBoxGotFocus and unitBoxLostFocus change to call the shared helper. The About box's lblVersion_, Label2 and Label3 also move to it, passing true. Behaviour should stay the same. A test should check that a unit box turns bold on focus and back to normal on blur. It should also check that the family and size still match the form's.